The command-line listing ignores the genre rules the window keeps in its own settings file. The genre column and genre sort therefore disagree with what the window shows. The listing should label and order rows by those same rules, so scripted output matches the window.

Today resolveSettings reads the list settings, output options and scan settings from the window's settings file, but it does not read the genre section. composeListing builds its CategoryClassifier from services.rules alone, so any genre table the user defined in the window never reaches the listing. I will carry a GenreTable in ResolvedSettings. It gets filled from the same SettingsFile through a persist reader for genre rules, and it is handed to the classifier. I am doing this instead of building a second classifier path, because the classifier already drives both the genre column and the genre sort. When noSettings is set, the table stays default, so behaviour there should be unchanged.

The test adds a case to the existing table in ListingRun. A [Genre] section with Table=own and two rules, one of which matches by extension, is paired with columns name,genre and sort genre. The expected output checks two things. The rule labels, including non-ASCII text, appear in the genre column. Rows are ordered by their genre labels rather than by rule position, and unmatched files come after the matched ones.